On high-density screens the application draws at 96 pixels per inch and ignores the desktop's scaling, so everything looks tiny. It should follow the desktop's scale factor, fractional ones included, and bitmaps should stay sharp rather than blurred.

Right now the runtime constructor sets QT_ENABLE_HIGHDPI_SCALING to "0". It passes 0 as the overwrite flag, so a user-set value would still win. The reason is that the layout constants assume 96 pixels per inch. Turning scaling off means a 2x or 1.5x desktop gets a UI at the wrong size. I'd rather keep layout in 96-dpi logical pixels and let Qt's device pixel ratio map them onto the screen. So I drop the environment override and set the rounding policy to PassThrough before the QGuiApplication is built. That way a fractional factor like 1.25 stays as it is and doesn't get rounded to 1 or 2.

On its own this only scales the window. Bitmaps need the same treatment. TBitmap gets a scale and allocates its device image with a ceiling on the side length. Width and Height report logical size, while ScanLine indexes device rows. Something also has to feed the screen ratio into TBitmap::SetScreenScale. That wiring probably goes here or in the window code and still needs a look. Tests should cover a 1.25 scale, checking that device sides are the ceilings while the logical size is unchanged, and that SetScale keeps the content.